The COM always plays at one fixed strength: the game's own rule-based player. A player has no way to face a harder opponent, and someone watching COM vs COM cannot pit a weak engine against a strong one. I want a command-line option, --level, that sets the COM's strength from 1 to 5. Level 1 stays the default rule-based COM, and higher levels search deeper. --level=B,W sets the black and white COMs separately. Any bad value must be refused clearly before a game starts, and --help must document the option.

The command-line code reads its options into GameSettings, and in one case into the platform's record file. ApplyOption dispatches on an OptionId, so a new option needs three things: an enum entry, a row in OptionNames marked as taking a value, and a case here. The strength setting does not go into GameSettings. It belongs to the COM side, so I include com/com.h and call SetComLevel for side 0 (black) and side 1 (white). The header comment also has to say that levels are now one of the places this code writes to. Elsewhere, ResetComState should probably also reset the search state, so a deeper-searching COM starts each game clean.

For parsing I do not reuse ReadWholeNumber. A level is a single digit between RuleBasedLevel and LastLevel, so a small ReadLevel that checks one character and advances the pointer is enough. ReadLevels builds on it. A lone "N" sets both sides. "B,W" sets each side separately. The input must end after that, so "3,", "33", "3,4,5", "0", "6" and an empty or null value are all refused. Refusal goes through RefuseCommandLine with a message naming the range 1 to 5 and echoing the bad text.

Both sides are parsed into locals first, and SetComLevel is called only after the whole value is accepted, so a bad value never half-applies. Tests should cover "1" through "5" for both sides, "2,5" giving different sides, and rejection of each malformed form above. They should also check that a rejected value leaves the current levels unchanged. The usage text needs new lines describing 1 as the default and the B,W form.